Two problems show up at the counter. First, when a page opens, the keyboard focus is not reliably on that page's first field. It can stay behind on the page just left, or land on a date field, where a scanned card number such as 8001 silently becomes a year. The sale page should open on its item entry and the return page on its card number, and no page should open with the focus on a date. Second, an operator without the right to sell can still use the sale function keys from another page and touch the cart the previous operator left. Those keys should be refused.

Opening a page through the main window's functions today probably just shows the page and leaves the focus wherever Qt puts it. Sometimes that is a widget on the page that was showing before. On pages with a date picker, the first focusable child can be that picker. Scanners type digits and then Return, so a card number scanned into a QDateTimeEdit rewrites the date's year instead of finding the member. The scan is lost and the posting date goes wrong. Each page needs a defined start field, and it must be focused when the page is shown.

I want one test that walks every function in navigation::groups() and skips the ones in dialogFunctions, since those open dialogs rather than pages. For each page it runs the function through runFunction and asks QApplication::focusWidget(). The focused widget must exist, must be inside window->page(function.page), and must not be a QDateTimeEdit. For the two pages where the start really matters, I also check the object name: sale should be on Edit1 and return on Edit4. Other pages only need to meet the general rule, so I don't fix their start fields in the test. Focus is only meaningful in an active window, so the test activates the main window and waits for it with qWaitForWindowActive before it looks at anything.

The second gap is the sale shortcuts. F4, F7, F8, F11 and F10 act on the sale page and its cart, and it looks as if they fire regardless of who is logged in. The check belongs with the keys themselves, not only with the sale button: an operator without the right must get the same no-permission message for each key. Nothing should follow from the key either. The cart stays untouched, no sale is posted, and the window stays on the page it was on.

To test this, I create an operator who has every right in OperatorSession::rightNames() except fa1, the sale right. I seed one item and one leftover t_temp_sale row, as if another operator had left a cart. Then I log in as this operator and open the statsales page with bsSkinButton12. After clearing the log, I press the five keys. I expect exactly five noPermissionText entries, still one t_temp_sale row, no t_sale rows, and currentPageKey() still "statsales". Granting every other right makes sure the refusal comes from the missing sale right alone.

On the return side, a companion test scans "8001" into the return page and expects the date to stay today and an unknown-card message to appear. The return posting also needs to reject future dates and dates before 2000, so a scanned year cannot slip through even if the focus goes wrong. The work here is to give each page its start field and focus it on show, and to put the right check in front of the sale keys. Then these tests pin down both behaviours.